Two test files each define their own test report that keeps a copy of every printed page: TPagesReport in one, TKeepingReport in the receipt-report tests. The two are nearly identical. I want a single shared version that all such tests use, so that a fix or extension only has to be made in one place.

In this test file, TPagesReport subclasses TTestReport. It overrides SendPage to call the base, copy Engine()->Page() into an owned TppPage and append it to copies. It also has a Commands<C>(page) template that collects the draw commands of class C from a copied page. The receipt tests have TKeepingReport, which does the same copying but offers only a Texts(page) accessor for TppDrawText. It indexes copies[page] rather than using at().

TTestReport lives in a shared test header, so I'll move TPagesReport there, inside the same anonymous namespace and just after TTestReport. I'll keep its generic Commands template and its bounds-checked at(page), and delete the local class here. The receipt file then drops TKeepingReport and switches its uses of Texts(p) to Commands<TppDrawText>(p). Its existing assertions on text counts, positions and memo lines should pass unchanged, and that is what confirms the move is behavior-neutral.